Every piece of an upload from a source that reads into memory it is given gets a freshly allocated, piece-sized buffer. The buffer is thrown away once the piece is sent. For a large file that means allocating and freeing big blocks over and over, which adds allocator churn and can leave memory fragmented for the length of the upload. Within one upload, a piece's memory should be reused for later pieces instead of allocated anew. Read-ahead, cancellation and error handling must behave as they do today, and pieces sent must stay byte-for-byte identical.

Today, when `run->source().readInto()` gives a read-into function, `readPiece` builds a `std::make_shared<QByteArray>(end - start, Qt::Uninitialized)` on the calling thread. It hands that shared pointer to a `QtConcurrent::run` worker, which calls `readAndHashPiece` on it. Then it moves the bytes out into the `Piece`. `sendPieces` calls this for the current piece only when no read-ahead matches it, and once for the read-ahead, so a long upload allocates one fresh piece-sized block per piece. The comment about the worker's heap shows that where the memory lives already matters. Allocating a new block each time throws away a buffer that is about to be needed again at the same size.

I want a small pool of piece buffers that lives for one call of `sendPieces`. It gets created next to the `UploadHasher` and passed into every `readPiece`. `readPiece` takes a lease of `end - start` bytes from it on the calling thread, so the allocation point stays where the comment wants it. I could keep one buffer as a member of `Uploader`, but `readPiece` is static and a piece can be in flight while the next one is being read. One fixed buffer would not cover the overlap. A pool scoped to the loop is simpler and ends with the upload. The `co_await hasher.drained()` before the read-ahead starts already limits how many pieces are alive at once, so the pool should stay small. Its exact size is inferred and still needs a look in the pool's own code.

The risky edge case is a reading that gets dropped. `ahead` is replaced or ignored when `next->end != end`, for example after a conflict or when the piece size changes. The worker may still be writing when that happens. The shared pointer captured by the lambda handled this before. Now the lambda captures only a `std::span<char>` over `buffer.data`, so I also capture `buffer.bytes` as `held`. That keeps the memory alive until the worker finishes. Whether a buffer returns to the pool when the last holder lets go, and how that interacts with moving `buffer.bytes` into the `Piece`, needs checking in the lease's implementation. The last piece is usually shorter than `pieceBytes`, so the span is built from `end - start` and not from the lease's full capacity. The pool must also handle asking for a smaller size than it holds.

To make this work, `readAndHashPiece` has to take a `std::span<char>` instead of `QByteArray &`, because a leased buffer may be bigger than the piece. Its header gains `<span>`. The `Uploader` header forward-declares `PieceBuffers` and changes the `readPiece` declaration and comment. The existing piece-reading tests switch to passing a span through a small `writable` helper.

Tests should pin down a few things. `readAndHashPiece` still fills exactly the span it is given and hashes the same bytes. It still returns nothing when the content ends early. It still lets read failures pass through. For the pool, a buffer released after a piece must be reused for a later piece. A buffer still held by an unfinished read must not be handed out again or freed.